The existence checks for files and folders read from a hidden global file-facts service, so anything that uses them can't be pointed at a scripted or fake file system in tests. The same holds for listing a folder's files, the open test, skin detection and loading the hand cursor. Callers should pass in the file-facts source they want, and the tests should show that they choose it explicitly.

Right now FileExists asks the process-wide fileFacts() whether a path's date and time can be read. FolderExists asks it for attributes and checks the directory bit. ApplySkin and loadHandCursor go through the same global, and ListFilesInFolder and FileExistsEx probably do too. That makes the global an implicit dependency everywhere, and a fake like FakeFileFacts can't be substituted per call. I'll add a FileFacts& parameter to each of these and thread it down from the callers. AddSampleFiles already has services.fileFacts, and RecordSampleFiles gets a new parameter. I'm choosing this over swapping the global in tests because the global shares state between tests and hides the coupling.

The Paths test only needs a local NativeFileFacts passed to each check. The behaviour should be unchanged: an empty path is neither a file nor a folder, a missing name is false, a file isn't a folder, and the temporary folder is one. The listing and skin fixtures each hold their own NativeFileFacts member. Other callers of these functions still need a look so every one of them passes a facts object.